Several source files, including the ticker list view, are wrapped by hand in a way that doesn't match the project's formatter. Long calls such as the `CreateWindowExW` invocations break at odd points. Some lines are split even though they fit. The column table isn't aligned the way the formatter wants. As a result, running the formatter produces noise in unrelated changes and makes reviews harder. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

Right now the list view constructor builds the control with a `CreateWindowExW` call. Its arguments are hand-wrapped under the opening parenthesis, and the style flags are split across two lines. `PushSelection` hangs the `ListView_SetItemState` arguments off the end of the `if` line. `ShowSortArrow` splits the ternary that picks `HDF_SORTUP` or `HDF_SORTDOWN` across two lines, aligning the colon under the question mark. The `kColumns` initializer puts five entries on two rows without aligning them. None of this is wrong, but it is not what the formatter emits, so any reformat pass rewrites these lines.

I'll apply the formatter's layout instead of fixing things by taste. For the long call, that means breaking right after the opening parenthesis and putting the arguments on indented continuation lines. The style flags then fit on a single line. In `PushSelection` the `if` body moves to its own indented line. The ternary moves wholesale onto the line after `item.fmt |=`. The first row of `kColumns` gets padding after `{L"Symbol", 750},`. I could re-wrap by hand to a similar look, but that would drift again. Matching the tool's output exactly is the only way the next format run becomes a no-op.

The main risk is changing meaning while moving code around, so I'll check the spots where it could happen. The `if` in `PushSelection` has no braces, and its body is still a single statement, so only selected rows get `LVIS_SELECTED` and `pushing_` is still reset after the loop. The ternary keeps its precedence: the comparison with `SortOrder::Ascending` selects the flag, and the result is OR-ed into `item.fmt`. The `CreateWindowExW` arguments, the Twips pixel values and the control id cast stay identical and in the same order.

The same pass has to cover the other files that drift. In the main window's `CreateControls`, that is the button lambda, the `listView1_` construction, `text1Place` and the status bar creation. The `CommandField` edit creation and the `WinNewTickerDialog::Proc` signature also need it; that signature joins onto one line because it fits. To verify, I'll build cleanly and check that running the formatter again leaves every touched file unchanged. A behavioural test adds little here. At most, a quick manual check that the list view still sorts with arrows and keeps the selection in sync would confirm that nothing moved.